Repacking an archive's entries currently forces each entry to be extracted to a file on disk before it can be deflated again, because the deflate pipeline only reads from a path. We want to deflate an entry's bytes as they arrive from the unzip side, one piece at a time. The result has to be byte for byte what the pipeline already produces for a file of the same size, including the CRC and the compressed size, so archives built from folders and from entries stay identical. Memory use should stay near one unit, and overruns or short input must be reported.

Today the pipeline's Worker does two things in one step for each unit. It reads the unit's bytes from an open file into its input buffer, checking for read errors and for a file that changed under it. It then compresses those bytes with libdeflate. For a whole small file it makes one complete stream. For a chunk it makes a stream that is rewritten into one part of a longer stream. deflateFile drives this over units that cut lays out from the size and the limits. Everything after the read depends only on the bytes in m_input, but that step is private and tied to the read, so no caller can give it bytes from anywhere else.

My plan is to split each path at the point where the read ends. The reading functions keep their error checks and then hand off to compressWhole(unit, got) and compressChunk(unit). Both become public, and so does input(), which exposes the buffer. Each compress function now checks m_input itself and fails with Unit::Error::Memory when the buffer is missing, because a caller other than the reader could reach it with no buffer. Because the compression code stays the same, both the file path and the stream path produce the same bytes. Writing a separate streaming compressor, or buffering the whole entry, would put identical output at risk or give up the memory limit.

On top of that I add DeflatePipeline::Stream. Its State holds the limits, a Worker, the current unit, the offset where the next unit starts, and how much of the current unit is filled. I size the Worker's buffer as the larger of wholeFileLimit + 1 and chunkSize, so it can hold either kind of unit. The constructor cuts the first unit with cut(0, m_size, offset, limits), as deflateFile would for a file of m_size bytes. cut probably advances the offset, which is worth confirming. put copies bytes into input() up to the end of the current unit. It deflates the unit once the unit is full and cuts the next unit only when more bytes come. If a full unit is already the last one and more bytes arrive, put returns false.

deflateUnit runs compressWhole or compressChunk, depending on unit.whole. Any unit error becomes a Failure, since a stream has no file to blame. It then passes the data to the sink and folds the unit's CRC into the running one: it takes the unit's CRC directly at offset 0 and uses crc32_combine after that. It adds to compressedSize, frees the unit's output, and counts the emitted length. finish has to handle size 0. put never runs its loop for empty input, so the single empty unit is deflated there. Otherwise finish succeeds only when the emitted bytes equal the size, the current unit is the last, and it is full.

On the other side, the unzip library gets an entry-data callback, UzpSetEntryStream, that forwards each piece. The extraction record keeps file modes and can list pending files. The new entry archive writer feeds a Stream per member. Those parts are outside this file. Here I only have to keep deflateFile's behaviour unchanged.

Tests should compare Stream output with deflateFile for the same bytes: the sink pieces, the final CRC and the compressed size. Sizes to cover are 0, one byte, exactly wholeFileLimit, just above it, and several chunks with a short tail. Pieces should be fed in one-byte steps, in steps that straddle unit boundaries, and all at once. The tests should also check that put returns false past the size, and that finish returns false on short input.